Status and trace lines need a short, readable name for the CPU mode held in the CPSR. Today the code offers no such lookup. Every value of the five mode bits should get a name: User, Fiq, Irq, Svc, Abt, Und or Sys. Flags, the Thumb bit and interrupt-disable bits must not affect the name.

Right now kModeTable, built by detail::make_mode_table, maps each of the 32 values of the mode bits to a ModeInfo that holds the banking class, the bank slot, the fiq flag and has_spsr. Any value outside the six user and exception modes falls back to System. Nothing turns a mode into text. The lookup already masks the CPSR with kModeMask and already treats unknown values as System, so I can store the name as a std::string_view in ModeInfo. Then the name and the banking behaviour come from one table and cannot drift apart, which a separate switch would allow. The table entries are getting long, so a small constexpr helper that builds each entry makes them easier to read.

The test should loop over all 32 mode values. It should expect "Sys" for anything except 0x10, 0x11, 0x12, 0x13, 0x17 and 0x1B. Each value should have kFlagsMask, kThumbBit and kIrqDisable ORed in, which proves the masking. The test file needs string_view included.